The lock test suite sets up its vault rows by hand. It writes raw INSERT statements into Quorvane_Type and Quorvane_Pass, hard-codes IDs and Seq values, and calls EncodeSecret with Module::SecretKey itself. It also keeps its own small findChild helper, which returns null quietly when a control is missing. The other GUI suites are moving to shared test support, so this one should build its category and entries through the vault fixture, look up controls the same way as the others, and start through the common test entry point. That way schema or encoding details live in one place.

Right now the lock test inserts a category with an explicit ID of 2 and PID of 1. It then inserts two Quorvane_Pass rows by position. The first row's password is encrypted inline with EncodeSecret and the others are left as empty strings. This ties the test to the column list and to the secret key. It matches what the protect, find and entries suites are dropping in favour of TempVault's addCategory and addEntry. Those helpers take a plain category name and entry fields and do the encoding themselves.

I'll replace the bank inserts with a call to addCategory for 银行 and keep the returned id. I'll then add 工行 with pass "secret" and sort 银行账号, and add 招行 with seq 2. I'll use designated initializers so it's clear which fields are set, and leave the rest at their defaults. I need to check that those defaults match what the old rows had: empty strings, Seq of 1 for the first entry, and a parent category of 1. I also need to check that addEntry encodes an empty name and remark the same way the old empty literals were stored. The fileRows query, which concatenates Caption, Name and hex(Pass), depends on exactly what sits in the file. Whatever it checks should still hold.

The master-password update for login ID 1 stays a raw exec, since it isn't category or entry data. The local child template goes, and the shared Child.h replaces it. Its call sites already use the parent/name form the other suites use, and a missing control should then fail loudly instead of giving a null. QTEST_MAIN becomes VAULTRY_TEST_MAIN from SuiteGuard.h, probably to get the same suite-wide setup as the other suites. The test itself should keep proving that locking hides the fields and captions, and that only the password brings them back.